Today only table files go into the atomic save of the game folder. The map a run draws and the undo steps' record are written separately. A crash between those writes can leave a map or undo record that does not match the tables saved beside it. The map's files and the undo record should be saved in the same all-or-nothing set as the tables. That set should also be able to remove a file, so that one consistent moment survives a crash.

Right now SaveTables gathers one SaveFile per distinct table path and drops any file that files_.Holds already holds. It writes the rest through SaveSet and records each write with files_.Wrote, or calls files_.Forget on every changed file if the save throws. That path only knows about tables. The map and the undo ring live in the game layer, so the engine has no way to put their bytes into the same set. I'll split the filtering, committing and bookkeeping out into a SaveFiles that takes any list of SaveFile, and have SaveTables call it. SaveFiles has to handle removals: a removal is kept only when the file exists, and after success it is forgotten rather than recorded as written.

To let the game add its files without the engine knowing about maps or undo, I'll add two virtual hooks. AddFilesOfSave sees the changed set last, so the undo log can note exactly what goes out. FilesOfSaveDone is told true or false, including on the throwing path before the rethrow, so the ring and the map's pending writes can settle. GameFileHolds, alongside GameFileKept, lets the game skip map bytes that are already on disk. Tests should pin down four things. A set must remove files and write into a hidden subfolder. A removal of an absent file must not fail. Paths outside the folder, or in a non-hidden subfolder, must be refused before anything is written, and recovery must complete a committed set that removes a file and writes into the hidden folder.